Several UI tests each define their own small subclass of the syscall layer just to slow down writes or inject errors. An example is the main-window test that checks that closing the window cancels a running copy. These one-off copies drift apart and repeat the same boilerplate. The tests should use one shared, configurable failing/slow syscall helper instead, with the same behaviour.

Right now the window test declares PomaleZapisy, a platform::Syscalls subclass. It sleeps 2000 µs before every pwrite and refuses copyFileRange and clone with EOPNOTSUPP. That forces the engine down the plain read/write path, so a 2 MiB copy in 4 KiB blocks takes about a second, long enough to close the window mid-copy. The operation-window test carries its own near-identical subclass, and the trash test one that hooks renames and refuses to make trash directories. The shared helper in the test support directory, test::ChyboveVolani, already covers all of this through a write delay field, a switch that limits copying to read and write, and a list of configured faults. So I drop the local class and configure that helper in place: zpozdeniZapisuUs = 2000 and jenCteniZapis().

The include changes from platform/syscalls.h to support/chybova_volani.h. The file probably needs nothing else from the platform header; that still needs a check. The part I can't read off the call site is whether jenCteniZapis() turns off both copyFileRange and clone, as the old class did. If clone still went through, the copy could finish instantly and the test would lose its timing window. The test itself stays as it is: the copy must still be running when the window closes, and the target tree must match its earlier snapshot.